When a data structure is taken out of service, its field objects stay registered and in service. A host that still holds a field handle from a removed structure can reach that field. A field should be in service exactly when its structure is, including fields added while the structure is out of service.

Right now CreateField takes only the schema field. It creates the field class through CreateObject, which registers it in service unconditionally. CDataStruct::BeginUninstate uninstates the handles the structure owns but never its own field objects, and EndInstate doesn't reinstate them. So a structure's fields outlive its removal from the host's point of view. A field created by AddField on a structure that is already out of service also goes straight into service. I'll make CreateField take an outOfService flag and register through ObjectRegistry::RegisterObject with that flag. AddField passes !IsInstated(), and CreateChild does the same for child structures. The header comment then states the invariant: a field is in service exactly when its structure is.

BeginUninstate must uninstate every entry in fields_, and EndInstate must reinstate them before it re-adds pointable structures and reinstates owned handles. The creation-time flag is better than patching state afterwards, because there is then no moment where a new field is visible wrongly. Tests should pin down three things: field handles stop resolving after a structure is uninstated, they resolve again after reinstate, and a field added to an out-of-service structure starts out of service.